When a GDSII file read on several threads hits a false cut and is read again on one thread, the log still carries the failed attempt's record errors, such as "ended at offset", next to a good layout. A logged ERROR should mean the read failed, so those messages should not appear as errors when the layout loads.

The test FalseCutIsReadAgainOnOneThread currently requires the log of the 4-thread read to contain "ended at offset". That message comes from the threaded attempt stumbling on a cut that is not a real record boundary, not from anything wrong in the file. The one-thread re-read then produces a layout identical to the plain read. This now conflicts with the rule we are adopting across readers: a read that logs an ERROR fails, so an ERROR never comes with a layout. The fuzz helper's Check will assert exactly that on every successful load. So the threaded attempt's messages must not reach the log as ERRORs when we fall back. I think the right fix is to hold those messages back, because they describe a bad split, not the file. Downgrading them to warnings would still report a problem the file does not have.

The notice "Reading file … on 4 threads failed; reading it again on one thread." should stay, since it explains the retry. The test should check four things: the layout is non-null, that notice is present, no "[ERROR]" appears anywhere in the log, and the dump equals the one-thread dump. The existing check that the percents do not start over stays as it is. I also need to look at how the reader buffers the threaded attempt's messages, so that real errors in a truly damaged file still show up and fail the read.